When velmora-cli solves a large network, there is no way to see where the time goes. Preparation, loop generation, equation generation, start estimates, the approximate and refining Newton solves, pressure recovery, result checks and finishing all run together. The only thing visible is the overall wall time. I want `velmora-cli solve` to accept `--timing` and print a report. It should give the time spent in each solver phase, how many times each phase ran, and how long loading and the whole solve took. With that, performance work can target the phase that actually dominates. Solves without the option should behave exactly as they do now.

Today startSolve resets counters and status, fills the discharge velocity estimates, keeps joint demands, removes node links for flow-control and set-flow pumps, and clears the loops, then regenerates the loops. The ladder in runLadderPass calls runAttempt and then ReCalcNetworkFromMatrixQVariables to recover pressures. SolveQVariables is called from three places: runAttempt, refineApproximateSolution, and reversePipesWithNegativeFlow. In the last it is called once in the approximate settings after each MatrixEquationsGenerate, then again after setFinalPhase. finishSolve restores links and demands. None of this records time. That is the whole problem: there is nothing to attribute a slow solve to.

The network class is getting a nullable SolveTimings pointer, and a scoped TPhaseTimer that adds elapsed time and a run count to a phase when given a non-null sink. My job in this file is to wrap each phase that lives here. I put the preparation work in startSolve in its own block so the timer stops before PipeLoopsGenerateAllLoops. That function carries its own LoopGeneration timer, and I don't want its time counted twice. Likewise the pressure recovery call gets a small block of its own in runLadderPass, and finishSolve gets a timer for its whole body.

For the Newton solves, the same engine call appears four times. Two of those calls are approximate and two are refining, depending on the call site. I could wrap each call in a block, but a private helper, solveQVariables, taking the state, the log and the phase, is cleaner. It keeps the argument list in one place and makes the phase explicit at every call site. runAttempt and the per-reversal call in reversePipesWithNegativeFlow pass NewtonApproximate. refineApproximateSolution and the post-reversal final call pass NewtonRefining. reversePipesWithNegativeFlow then no longer needs its local engine reference, so it goes. runAttempt and refineApproximateSolution keep theirs for IsAnyQVariableNegative.

Nesting is the edge case to watch. MatrixEquationsGenerate, SetAllInitialFlowGuesses and CheckResults get timers in their own files. So I must make sure none of the phases I time here encloses one of those calls. Otherwise the report's "between phases" figure, computed as the whole solve minus the total, could be wrong or negative. The ordering inside reversePipesWithNegativeFlow is already fine: generate, then solve, each timed separately. restoreJointDemands and the other finishing calls should be checked so they don't reach a timed phase; I believe they don't. When SolveTimings is null the timer should do nothing, so plain solves and the GUI path behave as before. That depends on TPhaseTimer checking for null, which I should confirm in the header.

Outside this file, the header includes the timings header, declares the helper and adds the pointer. The command parses `--timing`, measures load and whole-solve time with steady_clock, attaches a local TSolveTimings, and prints SolveTimingReport. The report lists every phase in enum order, with run counts and the singular "run" when the count is one.

Tests should pin a few things. Parsing `--timing` sets the option, and the usage text mentions it. A solve without timing leaves results and log unchanged. A solve with timing records at least one run of Preparation, LoopGeneration, EquationGeneration, NewtonApproximate, NewtonRefining, PressureRecovery, ResultChecks and Finish on a simple network. A network that forces a pipe reversal should raise the NewtonApproximate count by one for each reversal. For the report itself, a test can feed in fixed durations and check the layout, including the "between phases" line.